Reading a large JSON text with ledgerdecode (or the file readers) always builds the whole value, even when the caller only wants a few parts of it, which they then pick out with ledgerquery. That wastes time and memory on big documents. Users want to give a query as a "Select" option when reading, so that the read returns just the selected values as an n-by-1 cell, and as ledgerplain makes them with "Plain". Faults anywhere in the text must still be reported with their place. With "Lines" the query runs over the array of the lines' values.

Today the option table holds the reading options "Plain", "makeValidName", "ReplacementStyle" and "Prefix", and reading_settings hands back a settings struct. The entry points then choose between the plain parser and the tree parser. Nothing lets a query reach the reader, so a selective read can only be done by decoding everything and querying afterwards. I add a new option_kind, query, and a "Select" row in the table for reading functions. Parsing it checks that the value is a character row with is_text_row and reports "a query, a character row" otherwise. It sets a selecting flag and keeps the text in select. I keep the flag apart from the string on purpose, because an empty query text is still a selection.

The cross-option checks need one more rule. A selective read makes values as ledgerplain makes them, so the field-naming options have no meaning there. I reject "Select" when valid_name is set, replacement is not 0, or prefix is not "x". Those are the defaults that the existing check compares against. The callers then branch on options.selecting before the plain and tree paths, routing to a query-driven reader. reading_settings also compiles the query up front so a bad query fails as an argument error.

Tests should pin down several things. A "Select" value that is not a character row is rejected. Pairing "Select" with makeValidName, ReplacementStyle or Prefix is rejected. The result equals ledgerquery of the full decode, and ledgerplain of it under "Plain". A fault outside the selected part is still raised with its line and column. "Lines" applies the query over the array of line values.